The save/open timing program for instrument configuration files prints its medians and maxima against a 50 ms budget, but it always exits 0. That means a script or CI run cannot tell a pass from a miss. It should fail with a non-zero status when either median goes over the budget. It should also print the limit and a one-line verdict. Judging the median keeps a loaded machine's stray delays from failing the run.

Right now the program runs 200 rounds of save and then open against rv740x-sim. It collects per-round milliseconds, and `report` sorts each vector and prints the median (element size/2) and the maximum. `main` then returns 0 unconditionally. The 50 ms budget appears only in the header comment, so nothing enforces it. I'll make `report` return whether the median is at or under a single named 50 ms constant. Its line will show the limit, and `main` will combine the two results, print "bounds: met" or "bounds: MISSED", and exit 1 on a miss. This matches the sibling timing programs that are getting the same verdict line and exit convention.

I judge the median rather than the max, even though the max is also printed, because one stray scheduling hiccup on a busy machine would fail the run without showing the code got slower. The comparison is inclusive (median <= 50). Both reports still run before the verdict, so a miss in save doesn't hide the open figures. A check should confirm the exit status follows the median alone and that both figures appear when one misses.